When the program starts on a desktop with no system tray, the status-bar menu controller asks about a tray again every two seconds for as long as none appears. That is a steady wake-up for a program that should stay idle, and the item still shows up as much as two seconds after a panel starts. The controller should instead learn about a tray host when one comes or goes, and make the item then. No polling should happen in the meantime. The control center stays the way out until the item exists.

Right now the constructor stores a TrayAvailability, which defaults to QSystemTrayIcon::isSystemTrayAvailable. If createTrayIconIfAvailable fails, it starts m_trayRetry, a QTimer firing every trayRetryIntervalMs (2000 ms), and stops the timer once the icon exists. On a desktop that never gets a tray, that timer runs for the whole session. It is pure polling, because nothing tells us when a tray host appears. On X11 the tray host is the owner of a selection, and the platform layer already has followSelectionOwner and isSelectionOwnerReport, so a host's arrival and its departure can be reported as events.

I want a platform::TrayHostWatch object. It is declared here only forward, so the header no longer needs QTimer. It emits hostsChanged and answers isTrayAvailable. The controller owns it as a child. When no availability function is passed, the default becomes "the watch knows a host and Qt can use it". A new public trayHostsChanged slot simply calls createTrayIconIfAvailable. Tests keep injecting their own TrayAvailability and can call trayHostsChanged directly, with no need to wait on a timer.

Once the icon exists, Qt follows the host itself, including a restarted host. So I drop the watch: disconnect it from us, then deleteLater. It has to be deleteLater because we may be inside its own hostsChanged emission. Then null the pointer. The default lambda checks m_trayHosts for null so it stays valid after that. If the watch reports a host before Qt's own check agrees, nothing is made, and the next change asks again. That ordering is worth a look when I write the watch. The watch should also behave sensibly when XFixes is missing, since followSelectionOwner returns 0 in that case. The header comment and the TrayAvailability doc need rewording to describe following hosts instead of asking every few seconds.

A test should pin down four things. With availability false at start, no icon exists. After availability turns true and trayHostsChanged is called, trayIconCreated is emitted exactly once. Further calls create nothing more. And nothing is created without such a call, so no timer is involved.